Every recorded draw on the host renderer currently carries its own full copy of the device state in force: matrices, render and stage states, vertex constants and texture bindings. Frames with many draws copy and store a lot of identical state. Draw records should keep exposing that state for inspection, but without duplicating it per draw. The debug print helper and the tests must keep reading it.

In this file, PrintDraws walks the renderer's draws from firstDraw. It reads the world translation from d.state.world and, for the afterImage effect, the texture factor from d.state.RenderState(60). Both treat DrawRecord::state as an embedded value. I am changing DrawRecord so state becomes something reached through a pointer, probably a shared snapshot of the state in force. Consecutive draws with unchanged state can then share one snapshot instead of each holding a copy. Another option would keep the value and copy it lazily. I prefer the pointer because it keeps a single field name, and callers only swap . for ->.

The work here is mechanical: w stays a reference, now through d.state->world, and the render-state read becomes d.state->RenderState(60). The reference must stay valid while the record lives, which should hold if the record owns or shares the snapshot. The renderer, drawing, light, occlusion, terrain and video-texture tests need the same switch to ->. Existing tests already check that each draw sees the state that was in force when it was issued, such as world._11, ZWRITEENABLE and the stage ops. A further test should check that a state change after a draw does not alter the earlier record's snapshot.